Analysing a date range that covers most visits always sorts the visits by start time, even when the table already holds them in that order, as it does after a normal import. That sort should be avoided when it is not needed. Results must still never depend on how visits are numbered. Visits built by a scan of stored lines, or by adding older lines, are numbered out of start order, and their items, counts and counters must match.

Today `visitsOfRange` counts the visits in the range and, when they are more than a quarter of the table, reads with NOT INDEXED. The caller in `STTA_VisitsAnalyse` always adds ORDER BY StartTimeStamp, so the table scan is followed by a full sort. The import numbers visits as they start, so in the common case that sort does no work. I plan to make one pass over the start-stamp index, selecting only VisitID in start order. It counts the range and checks that the numbers rise. When the read goes through the table and the numbers rise, the ORDER BY can be dropped. Otherwise I keep it, adding VisitID as a tie-break so the order is fully fixed. I move the quarter-of-the-table rule into its own helper so both query builders share it.

The risk is renumbered data. If the check were wrong, visits would be counted out of start order. That changes the order of the items and what a value counts once it passes its threshold. So the test analyses the start-page, track and search-term kinds once. It then renumbers every visit with VisitID = 100 - VisitID, which reverses their order, and analyses again. It expects the same Items, Cnt and Counters.